After an undo or redo, the edit history writes the whole program out again to record the starting text for the next edit, even though it has just read the program from that same text. On large programs this repeats work on every step. The history should reuse that text instead.

Today Undo and Redo clear m_program, let the command processor restore it, and then call StartPending. StartPending deletes the old pending CStateCommand and builds a fresh one from m_program, which writes the program to text again. That text is already at hand. After an undo the program was read from the undone command's Before stream, and after a redo from the redone command's After stream. A text read back into a program writes the same text again, so reusing the stream gives the same snapshot without the second write.

I will give StartPending an optional stream to start from, and it falls back to writing anew when the stream is null. In Undo I must take the current command before calling Undo, because the processor's current command moves back afterwards. In Redo I take it afterwards and guard against a null command. When the operation fails, I pass null. Reset passes null as well, since the program there was not just read from any command. This probably needs a CStateCommand constructor that copies a given stream, plus a forward declaration and a comment in the header. A test should pin down that after undo, redo and undo again, followed by a new edit and its undo, the program text matches what a fresh write would give.